Setting a Wi-Fi key today puts it on wpa_cli's command line, and every process on the board may read a command line. The key should instead reach wpa_cli on its standard input, in its interactive mode, and the result should be read from its replies there. The fuzz harness for the tool-output and configuration readers has to cover this road too. It should check that the input holds the key as a single command followed by the end of the session, and that only real replies are picked out of the output. NUL bytes in tool output should be handled cleanly as well.

The harness feeds the same bytes to every reader. It splits them with `outputLines`, runs the scan-script, configuration, wpa_cli and iwconfig checks, and then uses the whole text as a user-typed name and key in `checkName` and `checkKey`. `checkKey` already checks that `loggable` hides the psk argument. Now that the key goes to wpa_cli's standard input, the harness should also check the bytes built for that input. For a `set_network 0 psk <argument>` command they should hold exactly two line ends, one after the command and one after the closing "quit". They should contain no carriage return and no NUL, and they should end in "\nquit\n". If a key's argument could carry a line end, it would start a second command, so this count is the property that matters. I expect `argument` to reach this point only for keys that passed the validity check, but I should confirm that against the rest of `checkKey`.

The replies reader works on arbitrary output: greeting, prompts, events, maybe an echo of the command. The psk step now trusts whatever it returns, so the harness should require that every reply it yields is exactly "OK" or "FAIL" and nothing else. That also keeps an echoed key from passing as a reply.

NUL bytes are a separate issue. The text is built with `QString::fromUtf8(bytes)`, which I believe stops at the first NUL. That means the configuration parser and the name and key checks probably never see anything past one. I'll build the text once, near the top, from the data pointer and the explicit size, so it keeps NULs, and give that same text to `parseConf`. The header now says `outputLines` reads a NUL as the four characters \x00 and lets it end neither its line nor the output. The harness should pin that down. The number of lines must equal the count of '\n' bytes, plus one if the bytes are non-empty and do not end in '\n'. No line may contain `QChar(0)`. A "\r\n" pair still counts once, because only '\n' is counted.

The other changes belong to the production side and the connect tests. Steps gain an input field, the psk step goes through the new input builder, and `finishToStdoutSetNetworkPsk` reads the interactive reply. The tests check that no tool argument contains the password and that the key shows up on wpa_cli's input. The harness only needs the two new readers declared in the header.